The path helpers in the plugins code open their function bodies with the brace on its own line, unlike the attached-brace style used in the rest of the sources. Bring baseDir, configDir and dataDir into line so the code reads consistently and formatting checks stay quiet.

This file defines baseDir, which returns a folder under TALLOWICK_HOME when that variable is set and otherwise falls back to an XDG variable or a folder below the home directory. It also defines configDir and dataDir, which call baseDir with "XDG_CONFIG_HOME"/".config"/"config" and "XDG_DATA_HOME"/".local/share"/"data". All three put the opening brace of the function body on the next line. Elsewhere in the project, for example SingleInstance::otherProcess and writeAtomically, the brace sits on the signature line. The project's formatter configuration probably expects that, so this file stands out.

I only move those three braces onto their signature lines. Logic, parameters, the TALLOWICK_HOME and XDG lookups, and the returned paths stay exactly as they are. Reformatting only the touched lines keeps the change trivially reviewable. No test needs to change. The existing path tests, if any, should still pass unchanged. The rest of the file probably also needs a formatter pass to confirm nothing else differs.